With a very large folder, such as bench row K at 1,000,000 files, opening the main window is slow. The starting folder's names get filtered and shown, then filtered and shown again once the pattern box's text applies. Startup should show the filtered list once, with the same result and error reporting as now.

Today `Form_Load` takes the folder list's listing and hands it to `filFolder->SetPath`. That shows every name through whatever filter the file list holds at that point. Then `Form_Load` always calls `txtFilePattern_Change`, which probably goes through `SetPattern`. Since the names are already listed, `SetPattern` calls `Show` again over all of them. At a million files that second pass is a full extra filter and repaint. The fix is for the file list to take the pattern text first without touching what it shows, and then let `SetPath` do the single filter. So I split `SetPattern` into a parse-and-store step, `TakePattern`, that `SetPattern` itself reuses.

The fallback has to stay. If there is no listing, the pattern text is rejected, or `SetPath` fails, I still call `txtFilePattern_Change`, so the folder gets read and the error gets reported as before. If the pattern is rejected but a listing exists, `SetPath` still runs with the old filter, and the change handler then reports the rejection. A test should check that a valid start pattern gives the same list as filtering afterwards, and that a bad pattern is still reported.